The "PDFに保存" button on the odds-fetch schedule window carries its own copy of the save flow that the print preview form also has: choose the file, write it, then report success or failure. The two copies should be one shared behaviour, so that prompts and messages cannot drift apart between windows.

Today TOddsSchejFormWindow::PdfBtnClick builds a default name from "オッズ取得予定" plus the date label, with slashes and backslashes turned into hyphens. It then calls chooseSaveFile with the "PDFに保存" title and a PDF filter, and returns if nothing is chosen. It treats printTo(file) < 0 as failure, beeping and showing "PDFを書き込めません: …". Otherwise it reports "PDFに保存しました: …". TPrintPreviewForm::PdfBtnClick does the same thing with savePdf. I am pulling that flow into one free helper in the print preview unit. The helper takes the parent widget, the Person, the default name, and a write callback that returns a bool.

Passing a std::function callback is better than making the window go through a TPrintPreviewForm, because each caller keeps its own way of writing the file. Here the lambda maps printTo's result to bool with >= 0, which keeps the old failure test exactly. The name sanitising stays in this window. Once the change is made this file probably no longer needs gui_person.h, since m_person is only passed along. I'll check the build. A test should confirm that a cancelled dialog writes nothing and says nothing, that a negative printTo result beeps and reports the failure, and that success reports the path.